The sidebar's selection type is being renamed to ContentSelection, because the window's selection now covers more than the sidebar. The device sidebar model test fixture still includes and declares the old SidebarSelection, so it no longer builds. It needs to follow the rename.

The device sidebar test fixture includes ViewModels/SidebarSelection.h and holds a SidebarSelection member next to the FavoritesManager, TransferViewModel, DeviceManager and DeviceSidebarModel. Elsewhere the header is becoming ViewModels/ContentSelection.h. DeviceListView's comments already speak of "the window's ContentSelection", so the selection now belongs to the window and not only to the sidebar. Once the old header is gone, this fixture stops compiling.

I'm doing a straight rename: swap the include and change the member's type. The member name `selection` stays as it is, so whatever the fixture passes it to keeps working. I'm not adding a compatibility alias under the old name, because that would keep the misleading name alive. I still need to check how the fixture passes `selection` into the model, and that ContentSelection keeps the same constructor and API there. The existing tests should pass unchanged. No new behaviour needs pinning down.